When the operator confirms the settings dialog with a new speed or protocol, nothing reaches the config file until the window closes. If the program crashes or is killed first, the operator's choice is lost and the old line settings come back on the next start. Confirmed line settings should be on disk at once, whether the chosen port opens or not. Everything else, such as the window position and the pause field, should still be saved only at close, so those values stay untouched on disk until then.

Today `Tz::applySettings` copies the confirmed choice into `m_config` (for example `baudIndex`), passes the protocol to the engine with `setProtocolMode`, then points the port at the new speed and path. Nothing is written there. The file is only written when the window closes, so a crash between confirming and closing loses the choice. There is a second gap: the protocol goes to the engine, but `m_config.protocolMode` is probably never refreshed from it before a save.

I want to write right after the values are applied and before the port is reopened, so a failing port cannot skip the write. The write uses the existing `saveLineConfig(m_config, m_configPath)`, which covers only the line section. I will not reuse the full close-time save, because that would also write the form position and the pause edit early, and those should still wait for the close. Just before the write I copy `m_data.ProtocolMode` into `m_config.protocolMode`, so the stored protocol matches the one the engine is using. If the write fails, I show it through `ShowError` rather than aborting the apply.

In the failing-port case the dialog stays open after the port's error box, and the operator then cancels it. The speed and protocol are still written then. The Port line, however, should keep the previous simulator path and not the missing one. I still need to confirm that `m_config`'s port only moves when the port actually opens.

The test runs once with a port that opens and once with one that fails. In both cases it first changes the pause edit and moves the window, then confirms 57600 and MB. Before any close, the file must read exactly the fixture's text with Baud=6 and prot=1. Port, Pause=750 and the form position must be unchanged, which proves only the line section was written. After the close, the file must hold the new position and Pause=1200 next to the saved line values.